Velmar verifies one list per run, so a music library with a checksum list in each album folder has to be checked folder by folder. A list that cannot be read also ends the run. Users want a command-line option, --verify-folder, that verifies every list below a folder in one run. An unreadable list should show as a row of its own, and Velmar should keep running.

Today the start-up options allow one of --verify, --create and --check, and the refusal text names only those three. The Qt form test covers a broken list given to --verify: it shows "Error Reading MD5 File.. Exiting" in a dialog. The new option joins that exclusive set, so the refusal for --verify with --create has to name four options: "one of --verify, --verify-folder, --create and --check at a time". The option probably leads to VerifyFolderCommand. That starts the library job with failureEndsProgram false, so a broken list becomes a row instead of a dialog.

In the same fixture, I check the Album folder that already holds the broken list. A second Form started with --verify-folder should settle on "LISTS:3  OK:3  BAD:0  N/A:1". Row 0 should be broken.md5, named from the folder, and no dialog messages should appear. The ordering and counting of lists, and the CSV list column, belong to the library job's own tests. The Qt test only needs to pin down the command-line wiring, the summary label and the absence of the exit dialog.